The line masker is too slow on ordinary output. For every byte, every view runs through every pattern group, even when the current run of characters is too short for any group of that alphabet. The decoded-escape view repeats all of that work on text with no escapes in it, where it is the same as the raw bytes. The prefilter also lets through more false hits than it should. Masking needs to cost much less per byte, with no change in what gets masked. The leak suite must still find no leaks for in-scope printers.

Right now `LineMasker::push` loops over `patterns_->groups()` for each byte of each view. For each group it switches on the alphabet to pick a run length. It drops the group if the run is shorter than the window, or if nothing changed in this view within the window. Then it asks the bitmap prefilter, and only after that does it build the window and call `holds`. The "no change" test only takes effect after we have already reached that group. In a view with `check_change` set and no recent change, we still walk the whole list for nothing. The same goes for groups whose alphabet run is too short.

I'll group the groups by alphabet into four families (any, hex, base64, base32), each storing pointers to its groups and its shortest length. `push` then builds the four run lengths once. In `only_hex` mode the any, base64 and base32 runs are zero, which matches the old `continue`s. The count goes into the any slot, clamped to 1<<30 so it fits in 32 bits. A whole family is skipped while its run is below `shortest`. Before any of that, if `check_change` is set and `last_change + longest() <= count`, `push` returns at once. No window can reach a change in that case, so it is the same per-group test, lifted up front. The window copy, `holds` and wipe move into a `check` helper so the loop stays small.

The families hold pointers into `groups_`, which brings in the move constructor and assignment. The defaulted ones would move the family vectors along with `groups_`. Whether those pointers stay valid would then depend on the vector handing over its buffer. I would rather not rely on that, so both moves rebuild the index for the target and for the source. `build` indexes once at the end. I'm also raising the prefilter bitmap from about 32 to about 128 bits per window, with a floor of 2^14 instead of 2^12 and the 2^26 cap left as it is. That brings false hits down from near 3% to near 1%, which matters more now that the loop itself is cheap.

The bigger cost is `unescaped_`. Away from escapes it is a copy of `as_is_`, and it is pushed on every byte. I'll keep it only while it is active. It switches on when an escape actually decodes, which goes through a new `decoded` helper that every decoding branch calls. It switches off once a plain byte puts the last change a full `longest()` behind. At that point I record `as_is_.count` in `esc_quiet_since_`. On activation the view is reset and refilled from `as_is_`'s ring. The refill runs from at most `longest()` bytes back, never earlier than `esc_quiet_since_`, up to `as_is_.count - esc_len_`, so the escape bytes still pending are not replayed. The ring has to be at least `longest()` deep for this to work, which it already must be for windows.

Several other places need the flag too. Plain bytes, the kept bytes of a failed escape, and `flush_escape` only push while the view is active. In `feed`, `hold(unescaped_)` only counts toward the release limit while the view is active. Otherwise a stale view could hold output back for good.

The leak suite is what has to pin this down. A secret split around an escape near the start of the refill must be caught. So must escapes spaced just under and just over `longest()` apart, and hex-only lines. Moving a built `MaskPatterns` and then masking with it must also work. In the test helper I'll swap the regex dump parser for a plain word split, presumably because the regex is slow across many runs. I'll also flush stdout after each printer's summary.